When an output file is opened to keep the records an earlier run wrote and continue after them, the open cuts off whatever that run left beyond the kept part, and the caller waits for it. Cutting the tens of megabytes a previous run may leave behind takes the system several milliseconds, all spent before the program can move on to logging in. The cut should run alongside the login instead. No record may reach the file before the cut is done, and a failed cut must still be reported as a file that could not be opened.

Today `Open` calls `OpenTargetStream`, which for a plain file ftruncates (SetEndOfFile on Windows) to `keep` and seeks there before returning. The whole cut happens inside `Open`. The slow part is the truncation itself. The examination, the seek and switching to blocking mode are cheap and can stay in the open. So I let `OpenTargetStream` take an optional `cutOwed` out-parameter. When a caller passes it and the file is longer than `keep`, the stream is positioned at `keep` but left uncut, and the caller runs `CutStreamTo` itself. Callers that pass nothing keep today's behaviour. I considered moving the cut to the first flush on the same thread, but that only moves the wait. A thread started with `StartQuietThread` lets it overlap the login. If that thread cannot be started, the cut runs inline.

Nothing may reach the system before the cut finishes, so `Flush` and `Close` first wait for it through a join step. `MakeRoom` goes through `Flush`, so it waits as well. `Sync` probably flushes first, but that still needs a look. The thread writes `cutFailed_` and `cutError_`, and these are read only after the join. If the cut fails, I close the stream, record `FileOpen::kFailed` with the cut's error, mark the file failed, and count every record already gathered as lost. Records can be gathered while the cut is still running, because an inline write that fits never touches the system. The destructor, if it does not go through `Close`, must not leave a joinable thread behind; that needs checking. At the same time I reduce `MakeRoomAndWrite` to a `MakeRoom(size)` that only makes room, so the header's in-place writer can build a record straight into the buffer.

Tests should cover these cases:
- A file longer than `keep` ends up exactly `keep` bytes plus the new records.
- A file no longer than `keep` owes no cut.
- A failed cut shows up as a failed open, with the gathered records counted as lost.
- The inline fallback gives the same result.